The overlap check reports the heads of a chord split across two staves as colliding when two of them lie a third apart and touch at their rims. The same touch is already accepted for a chord on one staff. A cross-staff chord should be accepted the same way, so the check stops giving false faults.

The Head/Head allowance in Allowances excuses two heads that share a rim strip no taller than 5 + Tolerance, but only when SameDate(a, b) holds. For a chord written across two staves, that test probably fails for heads standing on different staves, so a normal rim contact between them is reported. The allowance above it already uses SameNote to pair a head with its own stem. I would accept the pair when either SameNote or SameDate holds, and keep the height bound exactly as it is. Widening SameDate itself is the other option the code suggests, but it would quietly loosen every allowance that uses it.

With this change, only the question of which heads qualify gets wider. The question of how far they may overlap does not. A test should build a cross-staff chord with heads a third apart and check that their contact passes. It should also check that a shared strip taller than 5 + Tolerance is still flagged, and that heads of unrelated notes stay unexcused.